The tetrahedron and hexahedron flow elements each have their own tangent test, and each test declares its own parameter row, its own case-naming function and its own copy of the material and step settings for the check. The two copies match almost word for word but can drift apart, and any new flow element would need a third copy. The goal is for both tests to draw their table rows, case names and common settings from the shared test helpers. Test names must stay as they are: the tetrahedron names have no ALE part, and the hexahedron names keep it.

Right now the tetrahedron test defines TetCase with ndim, nstac and penalt, along with a case_name that builds names like "N4_stac1_pen0", a PrintTo, and a block of assignments. That block sets GUSM 1.3, AMI 0.7, FB2 0.3, FB3 -0.2, PENALT, NSTAC, DT 0.25, ALFA 1 and IPASS 1. The hexahedron test has TangentCase with one more field, iale. Its case_name puts "_ale" plus the value after the node count, and it sets the same words. It also sets AKT, CC and NGAUS, and it sets the IALE switch.

The only real difference between the two is the moving-mesh switch. The tetrahedron element has none. I will put one struct, FlowTangentCase, into the shared test header next to set_levels, with ndim, iale, nstac and penalt fields. For an element without the switch, iale is -1, and case_name leaves out the "_ale" part when iale is negative. That way the tetrahedron names stay "N4_stac1_pen0" and so on, and the hexahedron names are unchanged. I considered keeping two structs with one templated namer, but that still leaves two types and two PrintTo overloads, so a sentinel value is simpler. PrintTo goes next to the struct in the test namespace, where gtest's argument-dependent lookup still finds it.

The common settings move into set_tangent_words(f, tc), which covers density, viscosity, the two body-force words, penalty, NSTAC, DT, ALFA and IPASS. The hexahedron test still sets AKT, CC, NGAUS and IALE after the call, because those settings belong only to it. I need to check that none of the hex-only settings depend on the order of the assignments. They are plain words, so the order should not matter. The tetrahedron test never set AKT or CC, and the shared helper does not set them either, so its setup stays the same.

For the tetrahedron table I will add a small constexpr tet(ndim, nstac, penalt) that fills in iale = -1, so the rows stay short and no one has to repeat the sentinel by hand. The name generator lambda can take const auto& and call test::case_name. The shared header needs <ostream> for PrintTo, and it already includes <string>.

The tests themselves are the check. All nine tetrahedron instances and all ten hexahedron instances should still run under the same names and still pass. One thing to watch is name collisions. penalt 0.5 gives "pen5" and 1e3 gives "pen10000", which are still distinct, and removing the ALE part cannot make two tetrahedron rows match because none of them ever had one.